The Auto class carries a named getter and setter for every text field, eight of each. Each one only forwards to the generic per-field access by Campo. That doubles the API surface and lets tests and callers drift between two ways of reading the same data. Access to the text fields should go through the field table alone. The plate and the ready/under-repair state should keep their own accessors.

Today Auto has setMarca through setDataArrivo and getMarca through getDataArrivo, and each is a one-line wrapper around setTesto or testo with a fixed Campo. The tests mix both forms. One test even has to list a member-pointer pair per field and static_assert that it covers campi::numero, which shows how redundant the wrappers are. I'll drop them and keep getTarga, since the plate names the car, plus getStato and setStato, since the state is not a text field.

Every caller then moves to testo(Campo::X). In this presentation test that means the mostrato call and the toString expectation, both of which read the brand. The registry and Win32 tests need the same update. Other production code probably calls the old getters too, and that still needs a look. The per-setter test becomes a loop over campi::tutti with setTesto. For each field it should check that only that field's text changes, that testi() agrees with testo() at campi::indice, and that equality with the original breaks only when the plate changes.